An Entity handle kept after its entity is erased is not reliably rejected. Once the drawing reuses that record's place for a newly made entity, the old handle reads and writes the newcomer's properties. It should throw kObjectErased instead. erased() should also report true, and the old handle should not compare equal to a handle for the new entity. This matters because hosts often keep entity handles around, and a stale handle that edits the wrong object corrupts drawings silently. Erasing a block reference should also let its attributes' places be used again.

Every property on Entity starts with an access helper. In this file that is EntityAccess, built from the document pointer and the id. The polyline and text files have their own checked and Access helpers. Each helper repeats the same test: the id is nonzero, within recs, and has role Entity, or kObjectNotSet is thrown; the record is not flagged erased, or kObjectErased is thrown. erased() looks only at the bound on recs and the erased flag. A handle is just (document, id), so nothing ties it to the particular record it was made for.

That is the gap. Once a place in recs can be handed to a new record, a handle taken before the erase passes every check. The erased flag now belongs to the new, live record. Records carry a generation. I take it that the database moves it on whenever a place is handed out again, but I still need to confirm that in the allocation path. Capturing that generation when the handle is made, and comparing it on each access, separates "this slot" from "this record in this slot".

I want the check in one place, not patched into three copies. I'll give Entity a public live() that resolves the database, runs the existing not-set and erased tests, and adds the generation comparison to the erased test. EntityAccess, Access and checked will then take the Entity itself and read the kind once live() has passed. The member order db, id, kind keeps that sequence valid. Comparing the stored handle value would not do, because a record can have handle 0. The serial is also wrong, because it moves on every edit. Never reusing places would avoid the problem but would let recs grow without limit. live() also serves the host's own files, so the header needs a forward declaration of Database and a note that erased now includes "its place holds a newer record".

The constructor can no longer be inline. It records m_generation only when the document exists, is not closed, and the id is in range. Otherwise the generation stays 0 and live() reports the failure later as before. erased() gains the generation test but keeps its bound, so an out-of-range id still answers false. operator== must include m_generation, so a stale handle never equals a fresh one for the same id. The generation is 16 bits, so in principle a place reused that many times could wrap round. I accept that.

Erase already erases an insert's children one by one. It should then hand the children's block back through giveBackChildren and zero firstChild and childCount, so the erased insert no longer claims those places. Attribute handles taken earlier must then fail through the generation check once those places are reused. I still need to check that giveBackChildren exists and that creation draws from what it returns.

A test should erase an entity, create one that lands in the same place, and check three things: the old handle throws kObjectErased on a plain property like Layer, erased() is true, and the old handle is unequal to the new one, which still works. A second test should do the same with a block reference with attributes, followed by a new reference with the same attribute count, and check that old attribute handles throw. Id 0 and role mismatches should still give kObjectNotSet.